When the non-decision-time window st is positive but tiny, the grid log density is wrong. Below the doubles' spacing at the response time it comes out as -inf. Somewhat larger, but still far below a grid step, it is rounding noise. Such windows should give the same density as st = 0, so that fits do not break on near-zero st.

Today grid_log_density takes the point path only when st is exactly 0.0. For any positive st it averages the density by differencing the running integral across the window. When st is below the doubles' spacing at the times, that difference is 0, and the log gives -inf. Somewhat above that, the difference is mostly rounding. But the density's curvature moves the window mean away from the centre value by only about (st/dt)^2 of it. So any window much narrower than a step can safely be treated as its centre.

I'll add a threshold, kPointWindow = 1e-3 grid steps, and take the point path when st < kPointWindow * grid.dt. It is relative to dt, not an absolute epsilon, because the curvature error scales with the step. The point path keeps its existing bounds checks: t must be > 0 and no more than last. The test loop should also cover st of 1e-17 and 1e-9, next to 0 and the real windows. The gradient code needs the same treatment for windows that round to nothing, and that belongs with it.